Splines defined only by fit points are poorly supported. When a DXF SPLINE has fit points but no control points, the reader warns and drops it, so the curve vanishes from the drawing. A fit-point spline made in code with the constructor does not pass through its points. It uses them as control points over uniform knots, which only approximates the intended shape. The wanted outcome is that such splines come out as the curve that actually passes through every fit point. The reader should keep any end tangents the file supplies, and the writer should emit those tangents again, so the shape round-trips.

Right now readSpline rejects a SPLINE with an empty control-point list before it even checks the degree, warning that fit points alone are not supported. The fit-point constructor of AcDbSpline takes degree = min(order − 1, n − 1) and builds clamped uniform knots. It then feeds the fit points straight into setNurbsData as control points. The curve starts and ends at the first and last points but misses the interior ones. The header even calls this an approximation. So the cause is simple: there is no interpolation anywhere.

I want one place that does the interpolation, and both the reader and the constructor should go through it. I'll add setFitData(fitPoints, degree, fitTolerance, startTangent, endTangent) on AcDbSpline. It builds an interpolating cubic with chord-length knots from a helper, ArxFitSpline, which does the solve. It then hands the helper's control points and knots to setNurbsData, and after that stores the fit points and both tangents. A zero tangent means the helper estimates it from the points. The degree and tolerance arguments are accepted but not used. The curve is always cubic and passes exactly through every point, so a reader given a degree of 2 still gets a cubic; the header should say this. I could have kept the old lower-degree fallback for few points, but a single cubic path is simpler and is what the end tangents need. When the helper reports an invalid fit (fewer than two distinct points, or points that are not finite), I call setNurbsData with degree 0 and empty data. That nulls the spline and returns its error, which should be eInvalidInput.

setNurbsData already clears m_fitPoints. It must now also zero both tangents, since the curve no longer comes from fit data. That is why setFitData assigns points and tangents only after its own setNurbsData call succeeds. transformBy moves the fit points, so it must transform the tangents by the matrix as well. I need to check that the matrix-times-vector overload ignores translation, as a vector transform should.

In readSpline, the degree check stays where it is, and the empty-control-points branch moves after it. Code 12 is the start tangent and code 13 the end tangent. I use them only when both are present; with just one, I treat both as zero and estimate them, rather than mix a given tangent with an estimated one. The points are read with e.point and turned into vectors by subtracting the origin. If setFitData fails, the warning now says there are neither control points nor two distinct fit points. On the write side, writeSpline emits codes 12 and 13 through out.vector, but only for a non-zero tangent, so estimated tangents are not written as given ones. That assumes out.vector exists on the writer; I still need to check. I'm placing the tangents after group 74 and before the knots, which I believe matches the usual group order.

The header needs the AcGeVector3d include, the two members, the setFitData declaration, and the startFitTangent and endFitTangent accessors. The constructor comment also changes: null now means fewer than two distinct points.

For tests, the existing fit-spline creation test should also check that the curve passes through each fit point. The parameter for each point is its cumulative chord length over the total, so that pins the chord-length parameterisation and a domain of 0 to 1. A tolerance near 1e-9 is fair for an exact solve. I'd also like a DXF case with fit points only, with and without both tangents, that reads back and writes the 12 and 13 groups only when they were given. One more test should confirm that coincident or too few fit points are skipped with the warning.